In the device list, the floppy-controller (fdc) and hard-disk-controller (hdc) icons look poor at 16 × 16. They are drawn on the generic letterless chip, so the pins come out blurry. The hdc icon is just a flat grey dot, which reads as almost nothing. Both icons should show a clean, dark controller chip with sharp pins, with the drive it controls on top. For the hdc that should be a recognisable disk platter with a hub and an arm. Now that the device and storage pages list these classes, the icons need to be legible at list size.

Right now the fdc and hdc cells in kDeviceIcons both call chipIcon with a dark body (40, 42, 50), an empty letter and white. The fdc then adds floppyIcon in a 7×7 rect at 5.5. The hdc adds a 3-radius ellipse with a light pen and a flat grey brush. chipIcon is written for lettered chips, and its pin layout probably doesn't fall on pixel centres. At 16 px that gives smeared pins. The plain disc gives the hdc no depth and nothing to suggest a drive.

I don't want to bend chipIcon, because other icons use it for lettered chips. Instead I'll add a small controllerIcon for these storage controllers. It draws 1-px pins at x = i + 0.5 for i = 4, 6, 8, 10, on all four sides. The pins run from the edge to 2.5 and from 13.5 to 15.5. The body is an 11×11 box at 2.5 filled with dark greys and a black outline. The half-pixel offsets put each 1-px stroke on a single pixel column, which keeps it crisp. The body spans 2.5 to 13.5, so its centre is 8. I'll move the floppy to a 7×7 rect at 4.5 so it sits a little up and to the left of the original position, inside the body.

For the hdc, the platter is a radius-4 ellipse at (8, 8), filled with a radial gradient centred off-centre at (7, 7). That fakes a highlight. A dark 0.9-radius hub goes on top. A 1.2-px amber line from (12, 12) to (9.5, 8.5) stands for the head arm. The outline is dark so the platter separates from the dark body. I need to check that the radius-4 platter, drawn with its pen, still stays inside the body's border. The arm starts at 12, just inside the 13.5 edge.

Nothing else has to change for this. The Cell signature stays a lambda taking QPainter&. The device-class pages (8 and 10) will show these icons through the same table. A test would render both cells into a 16×16 image. It would check that pin pixels at, say, column 4 in rows 0–2 are fully opaque with no antialiasing bleed into columns 3 and 5. It would also check that the hdc centre pixel has the hub's dark colour.